The baseball and race overlay draw tests each carry their own copy of the same GL test scaffolding. Each copy opens the GL window, creates the draw context, restores the depth function on teardown, draws the overlay's two passes and reads flipped pixels. This duplication means any fix or tweak has to be made in several places. It should live in one shared place that each overlay draw test can reuse.

Today BaseballDrawTest derives from BiegTest and RaceDrawTest from RaceTest. Each one repeats the same SetUp, which calls glwin::begin at the max size and creates a new eDrawContext. Each repeats the same TearDown, which resets glDepthFunc to GL_LEQUAL and drops the context. Each also has a drawOverlay that clears the colour buffer and calls overlay->outerDraw for NF_PASS1 then NF_PASS2, with NF_VISIBLE | NF_ENABLED and VF_INSIDE. Finally each has an at() helper that flips y against 479. The only real difference is the base fixture. So I'll move all of this into a class template, OverlayDrawTest, parameterised on that base. It has to call Base::SetUp and Base::TearDown, and it relies on the base exposing `overlay`.

A template beats a shared base class here because the level fixtures differ and each one already owns `overlay`. Multiple inheritance would need both sides to agree on that member. RaceDrawTest becomes a plain alias. Baseball keeps a subclass only for its show() helper. Other overlay draw tests probably have the same copy and still need a look. The existing pixel assertions should pass unchanged, which confirms the behaviour is the same.